Two of our benchmarks, the model-append one and the view one that builds row widgets, each keep a private copy of the same helpers: one reads the heap size in use through mallinfo2, the other builds a "typical" media info (1080p h264, two aac tracks, one subtitle). The copies have already drifted. One sets an audio probe text and the other does not, and the subtitle titles differ. So per-row memory figures from the two benchmarks cannot be trusted side by side. I want both benchmarks to measure the heap the same way and feed rows the same typical media, so their numbers stay comparable.

Right now the view benchmark declares heapInUse and typicalMedia in its anonymous namespace, next to its own thumbnail helper. heapInUse sums uordblks and hblkhd from mallinfo2, which is why the file pulls in malloc.h. runOnce builds sixteen media infos and sixteen thumbnails. It then brackets two regions with heap readings: inserting the rows while the view is attached and laid out, and calling ensureRowWidget on up to 50 rows. The model-append benchmark has near-identical copies. Its typicalMedia leaves probeText unset and titles the subtitle "English", while this file sets probeText to "stereo" and uses "eng".

That drift is the real problem. The heap delta per row is exactly what these tools report. A different string in a fixed-size char field probably makes little difference, but a future change to one copy only, such as an added stream, would change the per-row cost in one report and not the other. Duplication makes that easy to miss.

I'll move both helpers into one bench header, bench/benchmedia.h, as kxBenchHeapInUse and kxBenchTypicalMedia. Both benchmarks will include it instead of model/tcmediainfo.h and malloc.h, since the header has to bring in TcMediaInfo anyway. I could have had one benchmark reuse the other's file, or kept the copies and just synced them. But a small shared header is the plain fix, and it keeps the glibc-specific mallinfo2 call in one spot if it ever needs a portable fallback. The thumbnail helper stays local, because only the view benchmark uses it. So this file keeps its anonymous namespace, while the model-append file loses its namespace entirely.

For the shared typicalMedia I have to choose one set of stream contents. Whichever I pick, one benchmark's absolute figures may move slightly against earlier runs, and that is worth noting when comparing. The index-based duration, 30 + i % 600, is the same in both copies and carries over. I should also check whether <cstring> is still needed in each file once the strcpy calls move out. The thumbnail code may still use it here, and it probably has no remaining use in the model-append file. The header and any build glue, such as include paths for the bench directory or a shared source file if the helpers are not inline, still need wiring up in the bench build.

There is no unit test for this. The check is that both benchmarks build and run, that their output format is unchanged, and that their per-row heap deltas come out sensible and consistent with each other. That includes the row-widget cost in the view benchmark, which brackets ensureRowWidget with kxBenchHeapInUse.